Agreement, the rule that decides whether a gallery entry can pair with a probe entry and at what cost, does its arithmetic in 32 bits. Polar lists handed to CalcIsoPair may hold any int32 radius or direction, so sums and differences of those fields can overflow. Such inputs should give a defined accept or reject, and ordinary templates should score exactly as before.

Agreement now computes dR from a.radius - b.radius, sum from a.radius + b.radius, and diff from a.direction - b.direction, all as int32. With radii near INT32_MAX, or of opposite sign and large, those expressions overflow before any test runs. The shared helpers are moving to 64 bits: Abs takes and returns int64, and CircularDifference takes int64 and returns an int32 kept modulo 2^32 when the gap exceeds 2^31. So I widen the operands before subtracting or adding, and hold dR, sum, dB and diff as int64. The dR test then rejects large radius gaps, and a sum below -448 drives (sum >> 6) + 7 below zero so the pair is refused too.

The bearing bound is a catch. Max takes int32, so passing 12 - (sum >> 5) would narrow a 64-bit value, though that value stays within int32 range and would not wrap. I could add a 64-bit Max, but an inline comparison picking 12 - (sum >> 5) or 3 keeps the fix local. dDir can stay int32 because CircularDifference returns int32. The cost is cast back to int32. That is harmless, since by that point dR is at most 10 and dDir at most 10. dB is at most the bearing bound, which comes to 12 at most for non-negative sums. A test should feed radii and directions at INT32_MIN and INT32_MAX under a sanitizer, expect no overflow, and confirm typical entries still get the same verdict and cost.